This source file no longer matches the project's agreed formatting style. Some lines run past the column limit we now use, and many simple guard statements put a short one-statement body on its own line, where the style now keeps it on the same line as its condition. Running the formatter over the file gives a large diff, which clutters reviews and makes a format check fail. Please bring the file into line with the current style. The program's behaviour, error messages and output must not change in any way.

The file holds the command-line side of the tool. `ParseNumber` wraps `std::from_chars`. `ParseCommandLine` has `value` and `number` lambdas and handles the `--com` and `--tcp` options. `CheckInstruments` rejects duplicate COM and TCP ports, `IsEthernetModel`, `Unlink` and `PrintInstrument` come next, and `Serve` sits at the end. The logic all works. The trouble is only the layout. Many early returns and throws are written as an `if` line followed by an indented single statement, and a few expressions run past the column width the formatter now wants.

The cause is probably a change to the formatting rules rather than anything in this file. The style now seems to allow short `if` statements to sit on one line, and the column limit looks a little narrower than the longest lines here. The `tcpPorts.insert` condition in `CheckInstruments`, the `std::find` comparison in `IsEthernetModel`, and the `printf` call and range-for header in `PrintInstrument` all exceed it. I should run the project's formatter over the file rather than hand-edit it, so the result matches what a format check will produce. The configuration itself probably changes alongside, and I need to confirm which settings are in force.

The code suggests another way: put braces around the single-statement bodies, or leave those as they are and only wrap the long lines. Either would still differ from the formatter's output, so the check would go on complaining. Hand-wrapping the long lines is also fragile. The formatter breaks the `PrintInstrument` string concatenation before `" -> \"IP:"` and splits the `printf` arguments at particular points, and any choice of mine that differs would come back as churn next time. So I let the tool decide every break.

The main risk is changing meaning while moving text around. I need to check that each merged `if` keeps exactly the statement it had. The `for` loop over `line.instruments` in `ParseCommandLine` stays brace-less and still only sets `spec.port = 1` when `HasLine()` is false. The nested `if (line.strPorts.empty())` with the `getenv("WZLINK_PORTS")` check keeps its structure, and the inner `if` simply becomes one line. In `PrintInstrument`, the `if (s.pTcp)` / `else` pair must still pair correctly after the wrapped assignment. The loop over the two fault descriptions must still apply its `if (!more.empty())` to each element. None of the string literals may change, including the exception texts "needs a value", "needs a number" and "--com needs a port number of 1 or more", and the format string.

Nothing else in the file needs touching for this. Other files likely get the same treatment under the same rules, but each can be reviewed on its own. I won't rename anything, reorder includes by hand, or tidy logic while I'm here, because mixing real edits into a formatting pass makes it hard to review.

A behavioural test has nothing new to pin down, since behaviour should be identical. What matters is that the build succeeds and the existing tests for command-line parsing pass unchanged. Those cover duplicate COM and TCP ports, a missing value, a non-numeric `--com`, port 0, the reset fault without `--tcp`, and the `WZLINK_PORTS` fallback. The instrument summary printed by `PrintInstrument` should match byte for byte. Running the formatter again in check mode should report no differences, and that check is the real guard against drift.